The vault accessor service relies on the generic HTTP server to wipe the stack after every handler, and nothing overwrites the buffers the server reads requests into and writes answers from. That leaves API keys and secrets in released memory. The service, and the benchmark that mirrors it, should keep the stack wiping and also have request and answer bytes zeroed once the server is done with them.

Today `serve` builds the `HttpServer` with the shared memory budget and registers the `GetCredentialsHandler` directly. The only wiping the server itself does on that path is the `core::wipeStackBelow()` call that `makeRoute` makes after each handler, on every route of every server. The server is being made generic: that call goes away, and an owner can hand it a `core::ByteScrubber` through `scrubReleasedBytesWith` (none by default). If `serve` stays as it is, the service silently loses its stack wiping and still gets no buffer scrubbing. So the service has to opt in to both.

I pass `&vx::util::secureZero` as the scrubber. It is the same non-elidable zeroing that now replaces `OPENSSL_cleanse` in the client, the handler and the wiping allocator. The header says the scrubber must be set before `run`, so I set it right after construction. For the stack, I wrap the handler in a `StackWipingMethod` at registration rather than putting the wipe inside `GetCredentialsHandler`, which keeps the handler free of that concern. The route table still owns the handler through the wrapper. The benchmark must get the same two changes so it measures the configuration that is actually in force.

The server test should pin that the scrubber receives the bytes of the request as read and of the answer as written, while the connection stays open. Whether the wrapper's wipe also covers answers completed later through the callback probably needs a look.